Worker keeps one entry placer and one mod mount as members for its whole life, and their record files stay tied to them whatever the operation. So a check, or an unmount that rewrites the records itself, still sets up record-writing parts it has no use for. Each operation should open the mount's records only where it has to keep them, and it should close them when it is done.

Right now Worker's constructor builds an EntryPlacer from paths.outFiles and paths.backupFiles, and a ModMount on top of that placer. Both live as long as the Worker does. mountModWorker and repairModWorker call placer.closeRecords() at the end, and repairModWorker calls it even when the run was aborted and nothing was repaired. MountRepair gets the whole WorkerPaths and reads the record files on its own by path. There is also a public deleteEmptyFolders that only forwards to removal. I want to remove it, but I still need to check that no caller depends on it.

My plan is to keep only paths, modName and removal as members. Each operation will build what it needs locally: a MountRecords object, an EntryPlacer that is handed the records when it has to write lines, and a ModMount. The unmount pass gets a placer that records nothing, because the pass rewrites the records itself. Repair closes the records only when it actually ran. The header then no longer needs entryplacer.h or modmount.h. Tests should cover three things: the records are closed after a mount, the repair still appends to the existing records, and an unmount's restores add no record lines.